At startup the browser check always looks for a handler of plain http. The Internet commands, though, open the maker's web site, which is probably an https address. On a machine with only an https handler, the commands are treated as having no browser, and on a machine with only an http handler they are not. The check should follow the scheme of the site address the build sets.

Today FormCreate opens a fixed BrowserKey, "\http\shell\open\command", under HKEY_CLASSES_ROOT and stores the result in BrowserFound. That key has nothing to do with the address the Internet commands open, which comes from WebSiteRoot and is set at build time. I'll build the key from the lowercased scheme of that root, through a new WebSiteScheme helper in the WebSite unit. I prefer that to checking both http and https, because a handler for the other scheme says nothing about the address we open. Lowercasing covers a root written as "HTTPS://". The emulated classes root must now answer for https as well as http, and its browser probe has to take the scheme name. The existing probe lambdas in the tests need that parameter too.

The form test should cover each edition with four cases: both schemes, site scheme only, other scheme only, and none. BrowserFound must follow only the site's scheme, and the probe must be asked about that scheme alone. The registry test should check each scheme's key independently, how case-insensitive lookups behave, and which key names are listed.